After a winning round, pressing Next on the result panel updates stars, level index and coins, but the player is not reliably taken back to the game map. The result layer should close and the map scene should appear, so progression continues without the player getting stuck.

Today the ResultLayer test for Next after a win only checks profile fields: runStars, levelIndex and coins. Nothing pins down what happens on screen afterwards, so the transition to the map can silently break while the bookkeeping still looks correct. The next waypoint is only meaningful if the player actually lands on the GameMapScene and the result panel stops being the current one, meaning ResultLayer::sCurrent is cleared. I still need to check how the Next handler triggers the scene change and whether the layer tears itself down. That is probably deferred, which is why I would advance a couple of frames before checking.

The test should run frames(2) after the existing assertions, then search the node tree for a GameMapScene via dynamic_cast and expect it to be found. It should also expect ResultLayer::sCurrent to be null. This needs the GameMapScene header in the test. If the handler does not perform both steps, the production code has to change as well so that the layer is released and the map is pushed.